Starting the program, or opening any window that follows the system theme, stalls the UI while we ask the desktop portal for its colour scheme. On a desktop whose portal is slow or absent, every window waits for that answer. Where no session bus is running, asking can also start one just for us. The portal should be asked once per run without holding up the window. When no session bus is advertised it should not be asked at all. If the portal later reports a dark or light preference, windows already open should restyle themselves.

Today `SystemUsesDarkTheme` calls `PortalColorScheme`, which opens the session bus and makes a blocking `Read` call on `org.freedesktop.portal.Settings`, with a default time-out of 250 ms. `TKorvex3FramesForm::SystemUsesDarkTheme` goes through this path, so probably every styled window can pay that time-out on the UI thread. It also calls `QDBusConnection::sessionBus()` unconditionally. When the environment names no bus, that call may autolaunch a daemon for this process alone. The decision itself, in `DecideSystemDarkTheme`, is fine: portal 1 means dark, 2 means light, anything else defers to the registry's `AppsUseLightTheme`.

I'll split the reply parsing into `PortalColorSchemeOfReply(const QDBusMessage&)`, which keeps today's checks: a real reply, a non-empty argument list, an unwrapped value that converts, and at most 2. Asking becomes `AskPortalColorScheme(onAnswer, timeoutMs)`. It tracks a small state of No, Waiting and Answered, caches the answer, and holds a list of waiters. The first call sends `bus.asyncCall` under a `QDBusPendingCallWatcher` parented to the application. It returns nothing for now, so the registry decides the first style. When the reply lands, `PortalAnswered` stores it and runs the waiters, but only for a preference of 1 or 2. For no answer or 0, the registry already decided and restyling would change nothing. Later calls return the cached value. I considered keeping the blocking call with a shorter time-out, but any wait on the UI thread is still a wait, and the program takes only one answer per run, so one async question is enough.

Before touching the bus I check `SessionBusIsNamed` with `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and a `stat`-based socket test. That helper comes from the portal file chooser's header, which presumably already makes the same judgement for its own portal calls. If no `QCoreApplication` exists, no bus is named, or the connection fails, I mark the question answered with nothing, so later calls stop asking. The state lives in plain globals without a lock. That only holds because the function is UI-thread only, and the header comment has to say so.

The window side, `TKorvex3FramesForm::SystemUsesDarkTheme`, passes a callback that holds a `QPointer` to the window and calls `ApplyStyle` if the window still exists. A window closed before the reply must not be touched. The const cast is needed only to build the pointer. Re-entry is harmless. When `ApplyStyle` runs `SystemUsesDarkTheme` again, the state is already Answered, so the early return hands back the cached scheme and registers no new waiter. `SystemUsesDarkTheme` gains a defaulted `onPortalAnswer` parameter, so other callers keep compiling. The testing override through `SetPortalColorSchemeQueryForTesting` still bypasses the portal entirely. Callers of the old `PortalColorScheme` elsewhere need a look, because that name goes away.

Edge cases: a second window opened while the question is pending only queues its waiter and returns nothing. A window opened after the answer gets the portal's preference straight away. The waiter list is exchanged out before running, so a waiter that asks again cannot disturb the iteration. The watcher deletes itself with `deleteLater`. The time-out is still passed to `asyncCall`, so a silent portal ends up answered with nothing.

Tests should pin down `PortalColorSchemeOfReply` on crafted messages: an error reply, an empty argument list, a nested variant holding 1, and a value of 3 rejected. `SessionBusIsNamed` deserves cases with and without an address and with a socket present or absent under the runtime directory. Through the override, `SystemUsesDarkTheme` must still combine portal and registry as `DecideSystemDarkTheme` says. The async path is harder to reach without a bus, but at least a run with no bus named should show that the function returns nothing and never invokes the callback.